Reading a large drawing uses far more memory than it should. Every contour and circle is first filed as a part record under its layer, and all of these records stay alive until classification is over. Only then are they turned into shape values. So at the peak, the records for the whole drawing are held together with the classifier's own working data. Each part's record should be freed as soon as its value exists, so peak memory no longer grows with the full record set. The layers and shapes a read returns, and their order, must stay exactly as they are now.

Today `ReadDrawing` reads into a `TLayers`. `TShapeFiler::File` adds each finished part to its layer's `Shapes` list. Only after the whole read does `TakeLayerValues` walk each layer through `TakeShapes`, make a value from each part, and delete the record. The existing comment claims records and values are never held whole at once. That is true inside the take, but every record is already alive during classification, and classification is where memory peaks.

My plan is to give the filer an optional sink. It is threaded from the read target through `RunSteps`, `TReadPipeline::Classify`, the classifier and `TFastClassification` down to `TShapeFiler`. When the sink is set, the filer hands it the `unique_ptr` instead of listing the part. The sink makes the value straight away, and the record dies when the pointer goes out of scope.

Values are kept per layer, keyed by the layer's address. `TakeLayerValues` then builds layers through the same `Values` helper, pulling each layer's shapes from the sink rather than from `Shapes`. A layer that received nothing gets an empty list, so it still appears. Shape order within a layer stays the filing order, as it was with `Shapes.Add`. The no-sink path and `LayerValues` with `CopyShapes` stay as they are for other callers. A missing layer still drops the part.

Keying by address assumes `TLayer` objects don't move between filing and taking. I believe they don't, but this needs a look. I should also check that nothing else still files into `Shapes` when a sink is present, because those parts would now be skipped by the take. In the same pass, I'll trim the classifier's extra copies: index entries are built on demand, and candidate lists are stored more compactly.

A test should read a multi-layer drawing and confirm that the layers, shape counts and shape order match the previous output. It should include a layer with no shapes.